Hovering over a completed device-control row in the table view should show a tooltip with the decoded IOCTL. For codes whose decoding needs the original request, that tooltip goes wrong once the store drops the request, because the store also drops its link to the pair. The same loss happens while the views are cleared and refilled. The table tooltip should keep showing the full decode for as long as the row is displayed, including across a clear and refill. The line, data and multiline views should handle the pair the same way.

Right now `DisplayRecord` only appends a `TableRow` and maps the record number. The tooltip path calls `GetRecordTooltipText(shown)` with nothing else, so the decoder can only use `record->pair`. Once the store releases the request, that link is empty. A completion whose decoder is `Paired`, or `RequestInput` on a completed record, then renders without its input.

The line and data views already hold the pair in their rows. I am moving them to a shared `ShownPair` lookup, and the table view needs its own version of that lookup. I could put a pair pointer in every `TableRow`, but most rows never need one. Instead I keep a side container, `m_rowPairs`, with entries only for completed records where `DecodesFromPair` is true. Rows are appended in increasing record number, so the container stays sorted. `ShownPair` can then find an entry with `lower_bound` and confirm it by comparing the record pointer, because a number match alone could be stale.

`ShownPair` works in this order:
- It returns nothing for records that are not device control.
- It prefers the live `record.pair` while the store still has it.
- It then looks in `m_rowPairs`.
- Last, it falls back to the base class's `ClearedPair`.

`TrimRows` has to pop entries below `firstNumber` so `m_rowPairs` stays in step with the rows.

`ClearContents` must call the base class first, because the base empties the cleared-pair list. After that, I hand over only those pairs whose record has lost its link, in order, since `KeepClearedPair` ignores numbers that do not increase. The base clears that list again in `UpdateRows`, which marks the end of the refill. The header needs the new member and the `ShownPair` declaration, and the tooltip call has to pass the pair through.

Tests should cover three cases:
- A completed paired IOCTL still decodes its input in the tooltip after the store drops the request, and again after a clear and refill.
- Trimming drops the matching entries.
- Non-control records never get a pair.